The declaration of CLAIM_SEEN_MATE among the ball-claim constants is awkwardly wrapped. Its trailing comment is too long, so the formatter splits the declaration across lines and shifts the alignment of the neighbouring comments. I want it to read cleanly and match the other constants, with no change in behaviour.

Right now CLAIM_SEEN_MATE = 0.35 carries a long trailing comment ("rad: a seen mate this near the claim's direction made it"). That pushes the line past the formatter's width, so the initialiser is broken onto its own line. The comment after CLAIM_HOLD is also indented far out of step with CLAIM_HOLD_PER_M and the fields below. This is only a readability problem in a block that other changes around the ball-claim logic touch, but it makes that block hard to scan.

I'll put the comment on its own line above the declaration and reword it slightly to "a team-mate in view", which matches the wording used elsewhere about team-mates out of view. Then the declaration and the CLAIM_HOLD comment fit on single lines and align with the rest. Shortening the comment further would lose the unit and the meaning, so moving it is the better choice. The values 1.5707963267948966, 0.35, 0.3 and 0.5 stay exactly as they are. There is nothing to test beyond confirming that the code still builds and that the formatter leaves the block untouched.